The terminal graphics probe talks to the tty through raw POSIX calls, and the Windows build simply stubs the probe out. The Linux and Windows terminal layers should offer the same small set of operations, so the probe can move out of platform code and build everywhere.

Right now the probe file checks isatty on both descriptors, has its own send_all write loop, and in read_replies calls poll and then read one byte at a time. The Windows terminal file just defines an empty terminal_graphics_probe. That means the probe logic is bound to Linux headers. I want to give the platform terminal layer three operations: whether the terminal answers queries, a write-all, and a one-byte read with a timeout. The probe can then sit among the portable terminal code and call only those.

The byte reader has to tell three outcomes apart. A returned value of terminal_read_none means poll returned zero or less, which covers both the time running out and EINTR, so the caller loops and checks the deadline again. terminal_read_end means read did not return exactly one byte, and the caller breaks. Anything else is the byte. Reading one byte at a time still leaves keys typed after the replies for the key loop. On Windows, the check that the terminal answers queries returns false, so its reader is never reached. A test should fake these results and check that the probe stops on end and retries on none.